The scan simulator's automatic driver cannot exercise stopping a scan partway. It only clicks Start and closes whatever box appears. Any box counts as the scan's last box, so a stop question would be taken for the ending and would not be answered Yes. There is also no way to press Escape after a set time. Separately, when a signal cuts a scan short, the driver still ends the event loop with its own complete/not-complete status and overrides the scan window's 128 + signal status. I want scripted runs that can stop a scan after a given delay and that report the real exit status.

Today AutoScan::Run clicks start, lets the scan run in the scan window's own event loop, and then calls QCoreApplication::exit(Finish()) unconditionally. The event filter treats every shown QMessageBox the same way. It records title and text as the outcome, shoots the scan window beneath it, and later clicks Ok or rejects it. With the scan window now asking a question on Escape or Stop, that handling is wrong in two ways. The question would become the recorded "last box", and rejecting it would mean No, so the scan would never stop. I also need an Escape source: the header now carries a stopAfterMs setting, which defaults to -1 for "never".

So I tell a question apart by whether it has a Yes button. Questions are logged to stderr like any box, because a script should see everything. They do not overwrite title or text and do not trigger Shoot. In the deferred close, Yes is preferred over Ok, and reject stays as the fallback. The stderr line now has to print the box's own title and text, not the recorded fields, because those are no longer updated for questions.

For the stop itself, I hook the ScanWindow's Show event and schedule a single-shot timer for stopAfterMs. The timer is parented to the window and guarded with a QPointer and an isVisible check, so a scan that already ended is not poked. It sends a real Escape key press rather than calling reject() directly. That is what an operator does, and it goes through the dialog's own key handling into the overridden reject(). Sending the event synchronously is fine on the GUI thread. A value of 0 probably fires on the next loop pass after show, which is acceptable.

For signals, the scan window records ScanCutShortSignal and exits through ScanProcessExit with 128 + signal. If Run then called exit(Finish()), it would overwrite that status. I still call Finish so the picture and stderr report happen, but I skip the exit when ScanCutShortSignal is nonzero. Tests should pin down three things. With a stop time, the stop question gets Yes, the exit status is 1, and the shot is taken at the ending box or at hide, not at the question. Without a stop time, no Escape is sent. A signal during the scan leaves the exit status at 128 + signal. The parsing of --auto-stop into stopAfterMs still needs a look elsewhere.